When an installation ends, nothing lasting is left behind. There is no record of which components went from which version to which, whether the run succeeded, failed or was stopped, or whether the rollback held. Retry also throws away packages that were already downloaded and verified, so they are fetched again. The run lock stays held while the user reads the result, which needlessly blocks another updater. Every run that installs or tries to should leave a per-user history entry with its details. Retry should reuse the packages it already has. The installation should be freed as soon as nothing more is being installed.

Today `installUpdates` runs the `InstallationRun` on a worker. It then copies the report into `log`, copies the success, rollback and signal flags, emits `installFinished`, and empties `workDir`. The lock is released only in the Retry branch, just before the detached updater is started. So for a normal failure or success the lock stays held for as long as the summary is open, and nothing outside the process remembers what happened. The packages in `workDir` are deleted even when the user has asked to retry with the same set.

I move the lock release to directly after `runOnWorker` returns. By then nothing more is installed. If a rollback failed, its journal is left behind and the next start undoes it, so another updater may safely proceed while the summary is open. The Retry branch then no longer has to release the lock itself. I also take the run's failure text into a `failure` member, exposed through `getFailure()`, so the one message the user is told names the package, the cause and the fate of the changes. The prompt, the report and the summary can all show the same text instead of a terse separate box. `packageFailed` is forwarded with a direct connection. That probably needs a look alongside how the prompt is ordered.

For history I write one line per component through `RunHistory` under `env.userStateDir`. Each line carries the name, the installed version looked up by project, name and type, and the offered version, plus an outcome string. The outcome is "installed", "stopped" or "failed" combined with "rolled back" or "rollback failed". The details are the log as the summary shows it, with the unverified warning prepended when there is one. When `userStateDir` is empty, no history is written and no kept directory exists. A failure to record or to keep packages only logs a warning, because neither should turn a finished install into an error.

For Retry, the verified packages move into a kept directory under the state dir. This has to happen before `removeDir(workDir)`, since that is where they live. The new updater can then pick them up instead of downloading again. I keep this in the engine rather than in `InstallationRun`, because only the engine knows both `workDir` and the state dir.

Elsewhere, `InstallationRun` needs `failure()` and the `packageFailed` signal, and the header needs `getFailure` and the `failure` member. Tests should pin several things down. The question is asked once and holds the described package, the cause and the undo note. `getFailure()` equals that text, and `getLog()` is the error line followed by it. The event sequence drops the separate message. Every run leaves history lines with the right outcome and owner-only logs, and only the last few logs stay. A test should also confirm that the lock is free once the run ends.